Several tests render a PDF page with pdftoppm and then read the resulting PPM or PGM themselves. Each one repeats the command line, the exit-status check, the header parsing and the pixel offset arithmetic, and each does it in its own slightly different way. The DCT colour test in this file does the same. We want these tests to share a single way of drawing a page and reading its pixels, so that they stay consistent and short.

Right now the DCT colour test builds a "pdftoppm -r 72" command itself, asserts that the status is 0, reads page-1.ppm through imagetest::readNetpbm, and reaches the centre pixel by hand as (16 * width + 16) * 3 into page.bytes, casting each component to uint8_t. Other tests have their own versions of this. Some skip the header by counting newlines, one hard-codes 612 as the row width, and some check the output for "rror". I'm replacing all of this in this test with qmtest::drawPage from common/Netpbm.h, called with 72 dpi and gray set to false. It gives back a qmtest::Netpbm, and sample(x, y, c) hides the offset and cast arithmetic. This is better than leaving imagetest::readNetpbm here, because the other tests are moving to the same helper.

The check on components == 3 remains, so a PPM is still required. The loop index becomes int to match sample, with a size_t cast only when indexing row.rendered. The tolerance comparison against row.rendered stays as it is. Since drawPage presumably handles the status check and file naming now, the "page-1.ppm" name no longer appears here. I still want to confirm that drawPage fails the test when the render fails, as the old ASSERT did.